When the game starts on a settings file it cannot use, such as a stored board whose finished flag is a value no game writes, it starts as a first run and later writes fresh settings over the old file. The player's refused file is then gone with no trace and no word why. The refused file should be kept beside the new one, byte for byte, as the settings path with ".refused" appended. Standard error should name both paths, so the player or a maintainer can see what happened and recover or inspect the old puzzle.

The storage tests already check that a damaged file starts the game as a first run. This test file drives the real game binary under Xvfb on puzzles the game stored itself, through bench::WriteStoredBoard. So far it covers only the case of a puzzle stored on a larger screen, which the game keeps or resumes. Nothing checks what the real program does with a file it refuses. On a SIGTERM ending, it probably just overwrites that file with new settings.

The unit-level storage test pins down the details of moving the file aside: once, before the first write, through links, and put back on a failed write. What I want here is one end-to-end case that shows the same thing in the running game on the signal path. To make a refused file, the simplest way is to write a genuine stored board, check that its last line is "0", and replace it with "7". A value no game writes is a refusal that does not depend on the damage cases the unit test walks through. I keep the exact bytes, with "\r\n" endings, so the copy set aside can be compared byte for byte. I write it in binary mode so nothing is translated.

Then I start the game on a 1024x768 display with standard error logged to a file. I wait for its window and a few intro frames, send SIGTERM, and expect exit code 0. After that, the file with ".refused" appended must equal the refused bytes. The log must contain the exact line "vudivudover: the settings file "<path>" could not be used and is kept as "<path>.refused"". When that check fails, it prints the whole log.

The new file in its place should be the first run's settings for this screen. It should have 107 lines, with a first line of "959", matching the width the earlier test expects for this screen. It should also be readable by bench::ReadStoredState. The file's header comment also needs a sentence about this third case, and it should say "stored puzzles" now that there is more than one.